On the grid map, every cube is drawn as an outlined rectangle in the cube colour, however small it is on screen. A cube a fraction of a pixel across becomes a solid pixel of cube colour that covers the cell shading under it. On a dense level the map turns into a block of cube colour that says nothing about where the cubes are thick or thin. Cubes too small to outline should instead add a faint tint that shows how many there are, and should not be clickable. Once zoomed in far enough, they should be outlined and clickable like any other cube.

paintCubes sets the outlines pixel by pixel into one transparent ARGB layer. For each visible cube it maps the corners through worldToScreen and writes the border into that layer. The only size handling is clamping x1 and y1 to at least x0 and y0, so a cube narrower than a pixel still gets a whole pixel set to kCubeColour. That is the cause. Full-colour border pixels from a tiny cube hide the shading under them, and thousands of them blur into solid colour. Picking by border has the same flaw, because a one-pixel "border" can be clicked.

I want two treatments in the same pass, split by the same threshold outlined() uses (kOutlineFrom in world units at the current zoom). Cubes at or above it keep their border in kCubeColour with the inside left clear. Smaller cubes add to a per-pixel count in a density buffer, and that count becomes a tint whose alpha rises from the faintest step to the fullest at about twice the mean density. Drawing the small cubes as rectangles with a light alpha is the obvious alternative, but it is too slow for hundreds of thousands of cubes. Counting into a buffer also keeps the tint bounded, so a pile of cubes on one pixel still lets the shading colour show through. Since this runs once per cube, I fold worldToScreen and the device ratio into one scale and one offset per axis. Rounding becomes floor(v + 0.5) on v·ratio − 0.5, which means the pixel a point falls in. I also return early when the widget has no area.

The test needs one tiny cube and one big cube over a shaded grid. The tiny cube's pixel must differ from the bare shading but must not equal kCubeColour. Its green channel should sit closer to the shading than to the cube colour. The big cube's border pixel must equal kCubeColour exactly, and its inside must match the shading. I locate the border pixel by flooring worldToScreen, not by rounding through at(), because that floor is the rule the layer now follows.

Picking comes next. A click a couple of pixels off the big cube's border selects it, a click on its inside selects nothing, and a click on the tiny cube selects nothing. After zoomAbout by 200 around the tiny cube, outlined(0) must be true and a click on its left edge must select it.